When a file the program tries to read is a folder, a pipe or a device, the user is told "there is no such file". That is misleading, because something is there. The message should say what is actually under the name, so users can fix the right thing.

Right now RegularFile::open refuses anything that is not a regular file, both at the stat before opening and at the fstat after the non-blocking open, and reports it as Failure::missing. An fstat error is folded into missing too, which loses the errno. The refusal itself is right, because it keeps a pipe from blocking us, but labelling it missing is wrong. I'll split the failure into folder and notRegular, chosen from S_ISDIR on the mode at both checks. A failed fstat will go through failureFor(errno) like the other system errors. I considered one value per kind (fifo, char device, socket), but users mostly need to know "folder" versus "not a file". Anything finer adds cases to every switch for little gain.

The class comment changes to say such names are refused as what they are. reasonNotOpened needs texts for the two new values. The tests that expected "there is no such file" for a folder or a pipe must now expect "it is a folder" and "it is not a regular file". In the bank test, pink (pipe) and blue (device) should come out notRegular, white (folder) folder, and purple still missing. The pipe test must still show that we never waited for a writer.